When a user asks to save or create a profile, the wx front end never asks for a name. The request fails at once, so profiles cannot be named or saved through this interface. The user should get a modal prompt to enter a profile name. Cancelling the prompt should abort cleanly.

Right now WxUserInterface::AskProfileName is a stub. It ignores its out parameter and always returns false, so any caller that needs a profile name treats the request as cancelled. The project already has a profile-name dialog, CRZDlgProfName, which exposes the entered text as m_strProfName. Building a fresh wxTextEntryDialog here would duplicate it and likely drift from its validation and look, so I'll reuse that dialog. I'll parent it to DialogOwner() so it centers and stays modal the same way the other prompts in this file do.

Only wxID_OK counts as success. Any other ShowModal result returns false and leaves name untouched. I still need to check whether m_strProfName is a std::string or a wxString. If it is a wxString, the assignment needs a ToUTF8 conversion to match the Wx() helper, which uses FromUTF8 in the other direction. An empty name on OK goes through as entered, so I should confirm whether callers reject it. The only new include is the dialog header. A test should pin down that cancel returns false with name unchanged, and that OK returns true with the typed text.